The test HTTP/2 server can reset a connection, refuse a stream, or send GOAWAY. It cannot close a connection cleanly right after a request arrives, and it cannot fail a single stream with an error that means "failed" rather than "refused". Add both behaviours so the client's handling of these cases gets tested across every request kind.

Today the move switch in H2Server::serve handles Reset by calling resetConnection on the socket and returning false. Nothing there closes the connection politely, and nothing resets just the stream with an error code that differs from REFUSED_STREAM. REFUSED_STREAM is the code that tells a client a retry is safe, so the client's path for a real stream failure goes untested. I am adding two enumerators. Close reuses the existing closeCleanly(ssl, socket, *m_listener), which sends close_notify and a FIN, and then returns false like Reset does. ResetStream sends an RST_STREAM frame carrying a new internalError constant of 0x2 through send, next to refusedStream. Its return value is whatever send returns, so the connection stays up.

I want a separate move for each behaviour instead of reusing Refuse with a different code, because Refuse applies to every first stream and is a different scenario. The test table gets rows for both new moves, with the same flags as the Reset row. Those rows should show that the client reports an error for that one request and does not retry silently.